Sound playback is broken for many clips. When a decoded chunk runs out partway through the audio device's buffer, the rest of that buffer is filled with silence instead of the next chunk. This leaves audible gaps every few buffers. Because the sound paces the run, a 4-second clip takes nearly twice as long. Chunks can also be reused while they are still playing, which causes clicks. Audio should play without gaps or clicks, and in real time, for every frame size and sample rate we decode: AAC at several rates, mono 8 kHz, MP3, and Opus.

Today `fill_audio` works from a single hand-over: one chunk pointer, a read position and a remaining length (`g_audioChunk`, `g_audioPos`, `g_audioLen`). When the device asks for more bytes than that chunk holds, it copies what there is and writes silence for the rest. The existing test `PlaysSilenceWhenNothingIsHandedOverAndDrainsTheSlotInPieces` relies on exactly this: silence when nothing is queued, and one chunk drained across several calls. That behaviour stays. The problem is what happens when a chunk ends partway through a device buffer.

Device buffers here are 1024 frames of 16-bit stereo, 4096 bytes. Decoded frames are often smaller than that. A chunk is only a fraction of the request when it comes from a mono 8 kHz stream, a 20 ms Opus frame, or AAC at 22 or 32 kHz after resampling. With one slot, each callback plays at most one chunk and pads the rest with zeros. That is the gap, and the player's waiting on the sound makes it stretch the run's wall time. If the producer tries to hurry by handing over the next chunk too early, it overwrites memory the callback is still reading, and the wave jumps to another point: a click.

I want the callback to keep filling from further chunks until the request is met. So I'm replacing the single hand-over with a small ring of slots. Each slot holds a chunk pointer and a length. The callback drains them in order and clears a slot's length as soon as that chunk is fully copied. The producer may only write into a slot whose length is zero, so it never touches a chunk that is still playing. The alternative of having the producer glue chunks into one buffer as large as the device's would add a copy and a second buffer to manage. It would also still need a rule for when that buffer may be reused. The ring gives that rule directly. `g_audioLen` stays the remaining length of the chunk being read, and a next-slot index records where the callback resumes. There needs to be a helper to clear every slot, for tests and for closing the device, so a stopped run leaves nothing behind. `StopMidChunkClosesTheDeviceAndTheNextRunStartsEmpty` should keep passing.

Edge cases: a device buffer that holds more chunks than the ring has slots must end in silence once all slots are empty, not wrap around onto stale data. A chunk that ends partway through a request must leave its remainder for the next call, with the read position kept. The slot index must wrap correctly, so after six chunks through four slots the next slot is 2. The producer side, probably the play thread, needs a look: it must wait for a free slot rather than its old single-slot condition.

I'm adding a unit test with four 1000-byte chunks. They should fill 4000 bytes of a 4096-byte request and then silence, free every slot, and leave `g_audioLen` at zero. Two more chunks should then land in slots 0 and 1, and a 1200-byte request should leave 800 bytes waiting.

End to end, a parameterised test over each clip plays a 440 Hz tone. It then checks three things about what was heard. The measured pitch should be within 8 Hz of 440. No run of near-silence inside the tone should be longer than 3 ms, while a partly empty device buffer is 10 ms or more. No step between neighbouring samples should exceed a fifth of the peak, while a sine moves about 6 % per sample. The test also checks that the run takes between 3 and 6 seconds and that at least 90 pictures are shown. The watcher sleeps between polls so it doesn't starve the play thread it is timing.